The background service's log is only size-checked when the daemon starts. A service that runs for weeks can let the log grow without limit, and when the limit is hit at the next start the whole old log is thrown away. The log should instead be started afresh as soon as it passes its limit while the service runs, with the previous contents kept as the file with a ".1" suffix. Separately, a second service refused because one is already running exits with the same status as any other failure. That status should be distinct, so a service manager knows not to keep restarting it.

Today `daemonise` builds the log path from `ServicePaths::stateDirectory()` plus "/service.log" and stats it. If the file is larger than `kMaxLogSize` (1 MiB), stderr is reopened onto it with `O_TRUNC`; otherwise it is opened for appending. That check happens once, before the service does any work. Nothing limits the log after that, so a long-lived daemon can write far past the limit. When the limit finally bites at a later start, truncation wipes the history that would explain why the service was restarted.

I want to move all log handling into a small helper of its own, `ServiceLog`. `daemonise` would call `ServiceLog::open()` in place of the stat-and-redirect, and `main` would call `ServiceLog::rotateWhenFull()` once the application object exists and the message pattern is set. The rotation step probably needs a running application, either to watch the size as messages are written or to hook into message handling, so it cannot live inside `daemonise`. I considered keeping the startup check and just adding a timer here. I rejected that because rotation has to happen as writes cross the limit, and the previous file has to be renamed to ".1" rather than truncated. That logic belongs in one place, not spread across this file. In foreground mode stderr is the terminal or the caller's pipe, so rotation is only armed when `options.foreground` is false.

With the log gone from it, `redirect` only opens /dev/null. It no longer needs a creation mode, so the 0600 argument goes. The helper must still create the log as 0600 so the file stays private to the user. `<sys/stat.h>` and `kMaxLogSize` leave this file. The limit presumably moves with the helper and stays at 1 MiB, since the test depends on that figure. Rotating onto an existing ".1" should replace it. A log that is already over the limit at start should be handled by the same rule.

For exit statuses I add named constants: `kFailed` as 1, `kUsage` as 2, and `kAlreadyRunning` as 3. `fail` takes an optional status that defaults to `kFailed`, and `takeServiceLock` passes `kAlreadyRunning` when the `flock` fails. The usage return and the failed-listen return use the names, and their values stay the same. A service manager can then be told not to restart on 3. Any unit file or documentation that lists exit codes still needs a look.

The existing `secondServiceRefused` test has to expect 3 instead of 1. A new test should write a log of 1 MiB minus 10 bytes and then start the service. It should then provoke a message that is logged while the service is running, such as sending a malformed frame. The checks are that "service.log.1" appears and begins with the filler, and that a second malformed frame lands in a fresh "service.log" containing "malformed frame" that stays small, under 4096 bytes. That pins down rotation while running, the contents kept, and writes going to the new file after rotation.